A records file that is cut short (a crash mid-save, a truncated copy) is today read as though it were whole. Whatever element the text ends inside is taken as complete, and a value cut mid-word is shown as that record's value. A closing tag that stops before its ">" goes unnoticed. The next save then quietly writes the damaged data back. Such a read should say it is not whole and name the elements the file ends inside. A value that may be cut short should not be kept. A tag that gives the same attribute name twice silently drops a value, and that loss should be reported too.

Today the parser only treats the document's end as a cut in two cases: inside a tag and inside a comment. The token reader sets `cut` only for a comment without "-->". A closing tag that runs into the end is read by `upToGt` like any other closing tag and closes the element. An element whose content simply stops never gets its closing tag, but `Content` still returns to `ReadTag` with the node filled in. Its last text run is kept as the value. Callers have no way to tell a whole document from a truncated one, so a records file cut at any of a dozen ordinary places looks fine and gets overwritten.

I want the parser to keep what it read but state the cut in two ways. First, a new `Loss::Cut` that feeds the existing not-read-whole machinery. Second, the names of the open elements, so the notice can say where the file ends. I considered refusing the read at the end instead, but a refusal throws away everything and stops the caller from keeping the file aside. A loss keeps the records and the reporting path already in use. I also considered a plain boolean, but the notice should name the elements. So I keep `openAtEnd_` as record pointers, innermost first, since that is the order the recursion unwinds in. `OpenAtEnd()` joins them outermost first as "<A>, <B>, <C>" and shortens long names and long chains so a message stays readable.

The token reader has to mark a closing tag with no ">" as `cut`, because it closes nothing. This also covers "</" with nothing after it. A text run that the end falls in must not become the element's value, since it may stop mid-word. A text run that is followed by more markup is still fine. There is one exception. An element read from a processing instruction ("<?xml ...?>") never has a closing tag, so the end has to close it without a word. Otherwise every declaration would be reported as a cut. `ReadTag` knows this from `tag.name.starts_with('?')`, so `Content` takes an `instruction` flag.

`Content` is already the densest function in the file: child elements, CDATA runs being joined, comments, text runs. Adding cut handling inline would make it hard to follow. I will split it into `ChildElement`, `CDataSection`, `CommentIn` and `TextRunIn`, with a small `ContentState` holding the last child and the CDATA run. `EndsOpen` records an element the text ends inside.

Alongside this, repeated attribute names should be a loss. `AttributeCollector::Set` overwrites an existing value without a trace, both for "Name" and for other names. The match ignores letter case unless names are exact. I will add a `repeated_` flag and surface it in `ReadTag` as `Loss::RepeatedAttribute` and in `MakeElement` through `lostAttribute`. Both new losses need words in `LossWords`. The header comment needs to describe the cut rules and the instruction exception. Callers that walk children probably need to skip the comment node a cut comment leaves, and that still needs a look in the records reader.

The test should cut a real records file at many points: inside a value, right after an opening or closing tag, inside a closing tag, after "</", between records, inside an attribute value, inside the top element's closing tag, and one byte before the end. Each cut must give a notice naming "<Sarnfold>". No record may show a value cut short: each is either empty or whole. The next save must keep the cut text aside byte for byte. A second test should show that a repeated field or other unknown part is reported and kept aside, while a file of known parts only is read whole.